On Linux, where programs have no ".exe", the run check names the web server and database server programs with ".exe" attached. That is a path which does not exist. The check itself still passes, because it finds the bare file, but the report shows a file that is not there. It should name the file that is actually on the medium, the one the launcher would start, so users can trust what they read.

Today the check builds the web server path from WebServerProgram and the database path by joining launcherFolder, PathToMySqlBin and databaseProgramName. It accepts each one through ProgramFileExists, which is probably tolerant of a missing ".exe" on Linux, since the check passes there. The success line then prints the computed path unchanged, with the suffix still on it. The problem is therefore only in what the report prints, not in whether the program is found. I'd rather not touch ProgramFileExists or the name-building code, because other callers likely depend on them. The better fix is a small static helper applied at the two success lines. It returns the path unchanged if it exists, if it is no longer than ".exe", or if it does not end in ".exe". Otherwise it strips the suffix and uses the bare name only if that exists. Anything else falls back to the original, so Windows output stays the same.

A test, skipped on Windows, should remove Apache.exe and mysqld.exe, write the bare server/Apache/bin/Apache and server/mysql/bin/mysqld files, and then confirm that the run would work and that both report lines name the bare files.